The benchmark can compare our arcop with an earlier build, the one named by TELVO_BENCH_ARCOP_BEFORE. Today only the xover and addmany rows run that "before" build. The add and del rows, which add one file to or delete one entry from a 100,000-entry zip, measure only the current build beside zip and 7z. We want add and del to run the earlier build too, in the same turns, so an update in place can be checked for speed regressions.

The add and del rows each build a plain vector of Tool entries: ours, zip and 7z. Each entry restores the work zip with `fresh` and then runs one command. The xover and addmany rows already feed their list through WithBefore, which probably adds a "before" copy of our entry when TELVO_BENCH_ARCOP_BEFORE is set. I haven't checked exactly how it picks the entry to clone, or how it swaps in the earlier binary. I'll confirm it keys on the "ours" name and keeps the setup and cwd, so the before run of add still uses `fresh` and reads from addDir + "/added.txt". Wrapping the existing lists in WithBefore is the smallest change. It avoids adding a hand-written "before" entry to each row, which would repeat the env lookup and could drift from how the other rows do it.

The ren row also compares ours, but its command also adds a file. I leave ren alone here. The header comment lists the rows that run "before", so I update it to name add, del, xover and addmany. Edge cases are these. With the variable unset, WithBefore should hand back the list unchanged, so the rows match what they are today. With it set, the before build has to get a fresh copy of the zip each rep, just like ours, or the delete would fail on an entry that is already gone. The check is a run with and without the variable: add and del should show a "before" row only when it is set.